Closing the app while the server is still sending version checks can crash or misbehave. The reader keeps answering them during shutdown, even though the server takes none of the replies. Closing should finish cleanly and promptly in that situation, without processing every pending request.

Today `ServerConnection`'s destructor stops the connect timer and calls `m_link.reset()`, so closing happens inside `ServerLink`'s destructor. That destructor gives queued lines `closeGrace`, then shuts the connection and joins the reader. Meanwhile the reader can still be handling `rqVersionCheck` lines, and its handler sends a reply through the link. Since `reset()` has probably already cleared `m_link` before the destructor runs, the handler then touches a link that is null or half-destroyed.

I'll move the closing work into an idempotent `ServerLink::close()` and have the destructor just call it. `ServerConnection` calls `close()` first and resets only after the reader is joined. During close, `send()` stays usable and returns false once the connection is gone. I'll also give the ClientProcess test's exit-status check the exit code, and make the stall message use a generic seconds conversion.

The test floods 50000 checks from a peer that greets and then stalls. It waits for 100 logged replies, closes, and expects fewer than 50000.